When the keyboard focus sits in a text box of the main window, such as the orientation entry or a station label, the window's own Ctrl and Alt shortcuts do nothing. The line edit takes the key instead. Pressing a menu shortcut after typing a value should reach the window's command, just as it does from a drawing. The text box should still keep its ordinary editing keys: copy, cut, paste, select all, undo and redo, and plain typing, arrows, Delete and Insert. Undo and redo should still fall back to the survey's undo when the box has nothing of its own to undo.

The main window's eventFilter already steps into ShortcutOverride for any QLineEdit it watches. Today it ignores the override, so the window's Undo/Redo actions fire, only when the key is Undo, Redo or Ctrl+Y and the box has nothing of that kind to undo or redo. In every other case the QLineEdit accepts the override for any key it might use. That is why a Ctrl or Alt shortcut belonging to one of the window's actions never reaches it while a text box has focus.

I want a second way to ignore the override, in a const helper windowShortcutWins, declared in the header next to measureAt. It does nothing for keys without Ctrl or Alt, so typing and the navigation keys stay with the box. That also keeps the new Return/Enter add action from taking plain Return away from a text box here. Next it leaves the standard editing keys to the box: Copy, Cut, Paste, SelectAll, Undo and Redo. Undo and Redo must stay out of it, because the existing conditions above already decide those by whether the box can undo. Last, it looks through the window's child QActions for an enabled one whose shortcuts contain the pressed combination. I check the real actions rather than keeping a list of keys, so any shortcut added later is covered, and disabled actions don't take keys for nothing. The loop needs QAction included in this file.

A test should focus a text box and press a window Ctrl shortcut, checking that the command runs. It should also check that Ctrl+C or Ctrl+A still acts in the box. The test file's enterAddsFromAnywhereAndShortcutsBeatTextBoxes is probably where this belongs.